The editor's video preview pane only switches between its full layout (header, footer, thumbnails) and its compact layout when the host calls `setCompact` explicitly. When the editor window is made narrow, the waveform already gives way to the seek bar, but the video pane keeps its header and footer and crowds the window. The pane should be able to follow the width of the window it sits in. It should be compact exactly while that window is narrower than the editor's compact width. It should keep doing this after it is moved into another window, and a host that wants a fixed layout should still get one.

Today `EditVideoPreview` has a single `m_compact` flag, and `setCompact` flips it and rebuilds the layout. Nothing watches the window, so the host would have to track resizes itself. I'll split the work. The rebuild goes into `applyCompact`, and `setCompact` becomes "fix the layout and stop following". A new `followWindowWidth` sets `m_followWindow`. I keep the threshold as a public constant of 700, matching the editor's compact width, so tests and the host share one number. The rule is strictly "width less than", so exactly 700 stays full.

To follow the window, I install an event filter on `window()` and react to its Resize events. A `QPointer` to the watched window lets me remove the filter when the target changes, and it won't dangle if that window dies first. The editor builds the pane first and only then places it into its window. A constructor-time `window()` would therefore be wrong, so I re-check in `event()` on ParentChange and Show and move the filter over. The old window must then stop steering the pane. `setCompact` must also drop the filter, which `watchWindow` does when the target is null.

Flipping layouts repeatedly exposes stale pointers in `rebuildLayout`. `m_aspectBadge`, `m_footerName`, `m_footerOffset` and `m_thumbRow` should be cleared along with the header and footer, or a later update could touch deleted widgets. The test should resize across the boundary (699 compact, 700 full) and check that the header and footer appear and vanish. It should reparent the pane into a wide window and confirm the old window no longer matters. Last, it should confirm that `setCompact` ends the following.